The site dialogs and stores still use an old naming style. Classes carry a leading "C" and dialogs use the short "Dlg" suffix, and the header files follow the same pattern. The rest of the Qt code does not, so it reads inconsistently and the names are awkward to search for. Drop the prefix and spell "Dialog" out in full for the site manager, new-site, site-name and quick-connect dialogs, the daemon combo and the site store. Nothing a user sees should change, and the existing tests should keep passing against the new names.

The site dialog tests currently build a `CSiteStore` on a temporary path. They open `CSiteManagerDlg`, `CNewSiteDlg` or `CQuickConnectDlg` on it, or a `CSiteNameDlg` on its own, and read child widgets by object name, for example `Child<CDaemonCombo>(&dialog, "daemonCombo")`. They include `ui/sites/NewSiteDlg.h`, `QuickConnectDlg.h`, `SiteManagerDlg.h` and `SiteNameDlg.h`. The `DaemonCombo.h` and `store/SiteStore.h` headers already have unprefixed file names, but the classes inside them still carry the "C". So the file names and the class names disagree, and the dialog headers disagree with both.

I want a pure rename, with no change in behaviour. The classes become `SiteStore`, `SiteManagerDialog`, `NewSiteDialog`, `SiteNameDialog`, `QuickConnectDialog` and `DaemonCombo`, and the dialog headers move to the matching `...Dialog.h` names. The same sweep covers the main window side: `CMainDlg` becomes `MainWindow`, `CUserStore` becomes `UserStore`, and `CPasswordDlg` becomes `PasswordDialog`. Doing it all at once avoids a half-renamed tree.

I could add typedef or using aliases so the old spellings keep compiling. I'm rejecting that, for two reasons. First, it would leave two names for every type. Second, and more important, it would not help the tests. `ModalScript` registers its handlers under a string class name ("CSiteNameDlg", "CSiteManagerDlg", "CPasswordDlg"). It probably matches that string against the runtime class name of the modal widget it finds. An alias does not change that name, but renaming the class does. So those strings have to change together with the classes: "SiteNameDialog", "SiteManagerDialog", "PasswordDialog". If a string is missed, the handler never fires. Then `exec()` on the prompt likely blocks, or `script.Answered()` stays at 0, and the test fails in a confusing way rather than a clear compile error. A clean rename with no aliases means every stale C++ reference fails at compile time, and only these string keys need a careful manual check.

The dialogs' own object names also change: "siteManagerDlg" becomes "siteManagerDialog", and "quickConnectDlg" becomes "quickConnectDialog". I still need to grep for anything that looks these up by name, such as stylesheets, saved geometry keys or tests. The child widget names the tests depend on stay exactly as they are: "siteNameEdit", "portEdit", "userEdit", "daemonCombo", "nameEdit", "okButton", "connectButton", "addButton", "historyCombo" and "siteList". The same goes for the user-visible message texts the tests compare against, such as "No FTPd selected", "Save and connect?", "Invalid sitename specified", "No FTPD specified" and "No IP Specified", and for the window titles.

Beyond the test files, every include of the old headers has to move: the site manager's source, the quick-connect source, and the main window code that opens these dialogs. The build file listing sources and headers probably needs the new file names as well. If moc runs on these headers, the build rules for the renamed files are worth a look too. `SiteEntry` already has no prefix and stays as it is.

For testing, I'm not writing new tests. The existing tests should carry over unchanged apart from the names. The key point is that the scripted modal prompts still get answered: `script.Answered()` should still equal 1 in the save-and-connect case, and the main window's start-with-site-manager case should still close the dialog. That is the check that the string keys and the real class names line up. The rest of each test then confirms that what gets stored (port, user, name) and what the widgets show is the same as before.